The stand-on-trap test step does not behave as the party actually treading on a trap. All party members are placed on the trap once, before a timer message's ticks, and then simply stand there. A trap that springs only when someone steps onto it probably fires at most once, or not at all. The step should have each member step onto the trap again on every tick, so each tick can spring it.

Right now StandOn finds the trap object, and for each timer message run it calls SetPosition on every party member once, at the object's X and Y. After that it runs up to kTicksOfATimerMessage ticks while the game state is GAME_PLAYING or GAME_EXIT_AVAILABLE. SetPosition is a direct placement, and it happens only once per message. If the engine springs a trap on the act of stepping onto it, rather than on merely standing there, the members never take a step during those ticks. The comment claims each member may spring the trap in each tick, but the code does not deliver that.

I will move the positioning inside the tick loop and use FinalizeMove instead of SetPosition. FinalizeMove probably counts as a completed move, so arrival triggers fire. I still need to check that in the member class. Calling it before every RunTick gives one step per member per tick. The loop keeps checking playing() before each tick, so when a script fails and the game pauses, no further moves happen. The object is still looked up once per run, so a trap that disappears mid-run does not end that run early. Restoring the party to the main character's spot afterwards keeps SetPosition, because that return must not count as stepping on anything. The comment needs rewording to say each member steps onto the trap every tick. A test should check that a step-triggered trap fires on each tick, not only once, and that the run stops as soon as the state leaves playing.